When the application closes, the relays' pending switch-offs are all sent at once. A relay's commands should go out one after another, in turn. Any relay left on because its Off was still waiting to go out when the wait ran out should be reported on the log, as unanswered ones already are.

Today sendPendingCommands, which runs after the main window has gone, sends the relays' pending switch-offs right away. It then waits up to timeoutMs, by default PENDING_COMMANDS_WAIT_MS, for answers to every command of the application's sender. It logs a relay left on by a switch-off or an Off that got no answer. If one relay's commands go out in turn, the next command waits for the previous answer. When the timeout ends, some of those commands may never have left. That relay is still on, yet no unanswered-Off report names it. So the report has to cover commands that were still queued as well as those sent without an answer.

I am keeping the single bounded wait rather than adding a separate wait per relay, because a per-relay wait would stretch shutdown. The header comment needs updating to state both the ordering and the wider report. A test should queue two commands for one relay and check that the second goes out only after the first is answered. It should also let the timeout expire while a command is still queued and check that the relay is logged as left on.